Exporting a large timeline to CSV or JSON Lines takes far longer than it should. For every entry the exporter rebuilds the whole row as separate strings, converts and escapes each one again, and hands the file a small write. This includes the event columns, which are the same for every entry of an event. Export should be much faster and use little memory on big timelines. The files it produces must stay byte-for-byte the same in both formats. A failed write part-way through should be reported instead of being noticed only at the end.

Today `write` calls `row_of` for each entry. That builds a QStringList with the composed message, the ISO UTC datetime, the microsecond timestamp, the kind's description, the eight event columns and the two detail columns. CSV then sends every field except the timestamp through `csv_cell`, joins the cells, converts them to UTF-8 and writes one record. JSON converts each field except the timestamp to UTF-8 again inside `append_json_text`. Each record goes to the QSaveFile as its own write. The event columns are identical for every entry of an event, yet they are copied, escaped and encoded again each time.

The cost is repeated work, not any single step. I want one byte buffer that entries are appended into directly, and I want it written out only when it passes a few megabytes. With that buffering done by hand, the file can be opened Unbuffered so the data isn't copied twice. I'll put the per-format layout in a small class in the anonymous namespace. It lays out each event's copied columns once and caches them, keyed by event index. Each event needs two slots, because a `file_exported` entry blanks title, location, uid and status. The class also prepares each kind's description cell and the JSON keys once. I'll fold the leading `{` or `,` into each JSON key so the separator logic stays in one place.

I could simply cache the QStringList per event and keep `csv_record`, but that still pays for a QString join and a UTF-8 conversion per record. Working in UTF-8 throughout is simpler. Escaping in bytes is safe because every character CSV and JSON care about is ASCII, and a multibyte sequence never contains those bytes. `csv_cell` stays public and becomes a thin wrapper around the byte version, so the two can't drift apart. The message, the datetime and the original time also need byte-appending forms in `timeline_message`: a `compose` that appends into a QByteArray, and an `append_iso_utc`. Those have to produce exactly what the QString versions did, including the all-day date text. I still need to check that side.

The output has to match the old output exactly. The CSV cell must keep its order: opening quote, then the apostrophe before a formula leader, then the content with quotes doubled. The formula check must look at the first byte against `=+-@`, tab and CR, as before. The timestamp is still written raw, so a negative value gets no apostrophe, and it stays a bare number in JSON. Datetime, `all_day` and `original_time` used to pass through the escapers but never contain anything that needs escaping. So I can write them plainly, with quotes added only in JSON. A missing original time still comes out as an empty cell or `""`. The CSV header keeps CRLF and the escaped column names, and JSON still has no header.

The column order now depends on `header()` matching entry_columns, then event_columns, then detail_columns. `details_at` assumes that order. A cached tail is never empty, because every column writes a comma or key before its value. That means emptiness can safely mark a tail that hasn't been built yet. A write that comes up short now returns the error at once, and the final flush runs before `commit`.

Tests should compare the old and new output byte for byte in both formats. The cases should cover cells with commas, quotes, CR or LF, formula leaders, non-ASCII text and control characters in JSON. They should also cover a file-export entry next to that event's ordinary entries, negative timestamps, all-day entries with and without an original time, and an export big enough to flush more than once.